The web shop generator exports articles, hierarchies, catalogues, producers, pictures and logos, but it cannot export customer documents such as web orders, orders, deliveries, invoices and returns. Shops that sync order status, tracking numbers and external customer numbers with the generator therefore get nothing back. The run needs to write these documents in both full and difference mode. A difference run should send only documents whose content changed since their last booking. The run should also report how many documents it wrote. The demo suite needs realistic document chains so the export can be exercised and tested.

The generator class has no notion of documents today. Its run state covers articles, pictures, logos, the FTP upload and the mail. Its counters are only AnzArtikel and AnzArtikelVerworfenMinBest. The header comment at the top lists the other pieces and still names a catch-all file for the "steps that later work fills". I want the document export to sit beside the other passes in its own source file. The header then gains the entry points and states: load one document by its TIntTrio key and write it, write the head, the positions and each position. Writing a position should list its successor positions, since positions chain from web order through order, delivery and invoice. I will also update the file comment to name the files the class is really spread over.

The document types come from the host layer (host::Document, host::DocumentPosition), so I forward-declare them here rather than pulling the host documents header into every user of this class. The export also needs per-run state: the document data module, bookings staged with their new hash, and a cache of external customer numbers looked up through GetExtKundID4VELAKundID. I will hold all of that behind an opaque TBelegLauf behind a unique_ptr with a custom deleter. An inline struct would force the data module's headers in here. The deleter has to be a named functor declared in the header, because TBelegLauf is incomplete at that point and the destructor of the unique_ptr must not need its definition. Resources_DoneF then resets FBelegLauf, so the servers and any pending bookings are released at the end of a run and never carry into the next one.

There are edge cases. In difference mode, BelegDaten_Laden_Und_Exportieren returns false both for a document that cannot be loaded and for one whose text hash matches its booking, and the caller must not count either one. DifferenzVorhanden only stages the booking, so bookings should probably be committed only after the export succeeds; I still need to check where that happens. A customer with no external number of a kind gets an empty string. Its entry in the cache must still avoid repeated lookups. AnzBelege exposes the count the way AnzArtikel does.

For testing, the host gets a Documents() service on the suite. The demo builder writes chains over the 90 days before today: web order, then order, delivery and invoice, with some returns. Positions carry successors, tracking is flagged for returns, and customers get external numbers. The demo test should pin down that each document after the web order has a predecessor that is not later than it. It should check that deliveries, invoices and returns are based on the customer order and that every document has positions. It should confirm that the returns match the return tracking entries and that an external customer id resolves. Export tests can then run against that data.